The chart benchmarks cover appending and drawing long polylines, but three costs users notice are not measured. We don't know what an empty chart's axes and grid cost next to simply filling its image once. We don't know whether a view zoomed to a small slice of a million-point line costs about what the visible points cost, or the whole line. We don't know how many bytes each appended vertex takes against its 16 bytes of coordinates. Each should be reported as a ratio against a floor, so regressions show up as numbers and not as impressions.

The benchmark file already follows a pattern: time the chart operation, time a floor that does the least possible work for the same result, and report both plus their ratio as counters. That way the numbers hold on a noisy machine. Three cases are missing, so I am adding three benchmarks in that style. I am reusing `MakeChart`, `AddNoisySine`, `Clock` and `Seconds`, which the existing benchmarks already use.

For axes and grid, I make a chart with no data, turn painting back on with `SetSuppressPaint(false)`, and time `Paint()`. The floor is a `TBitmap` of the chart's `Width()` by `Height()`, filled white through its canvas with `FillRect`. `DoNotOptimize` on `Bits()` keeps that fill from being discarded. Both timings happen inside the same loop iteration, so drift hits both equally. The fill path is being changed at the same time: `Span`, the solid `Rectangle` path and `TBitmap::Fill` now go through a routine that uses a single memset when all four bytes of the pixel agree, as they do for white. The floor is probably near memory bandwidth, so the ratio shows how much the chart's own layout and text add on top. I use 500 iterations because each paint is short.

For the zoomed view, one chart gets a million noisy-sine vertices with its x range set from 0.5 to 0.51. A second chart holds only the vertices for indices 499999 through 510001 and uses the same x mapping, i/999999. I keep one vertex below the window and two above it so the line still crosses both edges, as it does in the full chart. The y values use the same formula, with a fresh `mt19937(42)` and noise in ±0.15. They probably won't match the full chart's noise point for point, but drawing cost doesn't depend on the exact values. If the ratio stays near 1, clipping skips off-screen segments cheaply. If it grows toward 100, the painter is walking the whole line. Five iterations are enough, because building the data dominates the setup.

Memory per vertex needs a resident-size reading. I read the second field of /proc/self/statm and multiply by 4096. That assumes 4 KiB pages and Linux. If the file can't be opened or the scan doesn't return two fields, the reading is 0. `fopen` and `fscanf` need `<cstdio>`. I build a `TDEvari` inside a scope, call `MoveTo` once and then `DrawTo` for the remaining points, and read the size before the scope closes. `DoNotOptimize` on `NumItems()` keeps the container alive until then. I divide by 1e6 and compare against 16 bytes for two doubles.

There are edge cases here. Resident size can grow less than the allocation if the allocator reuses pages freed earlier in the process. It can even shrink, and then the unsigned subtraction wraps. That is why this benchmark runs alone with `Iterations(1)`, and its result should be read as indicative, not exact. On a system without statm both readings are 0, so the per-vertex result comes out 0 and is meaningless, not a crash.

What the runs should pin down is the counters themselves. The chart time, the floor time and the ratio are reported for axes and grid and for the zoomed view. Bytes per vertex and its ratio to 16 are reported for memory. Each benchmark must keep timing only its own work, so the floor measures the cheapest equivalent result and not setup.